The parameter sweep window needs a few pieces that are hard to test where they live today, inside the dialog code. When a cell is chosen to vary, the window fills in a start, end and step about the cell's value, but that logic is built on Qt strings. The history list should head each varied column with the variable's name and its unit, such as "初速(km/h)". A click on a line chart should pick the point drawn at or near the click. All three belong in the sweep library, where they can be tested without a window.

The dialog has a local RangeAbout and a Decimals helper, both on QString. RangeAbout parses the cell text strictly and treats a non-number or non-finite value as 0. It takes 5% of the magnitude, or 0.5 for zero, rounds that to 1, 2 or 5 times a power of ten, and offers four steps either side. It pulls the start back onto the positive side when the value is positive. Its Decimals finds the point in the untrimmed text but counts from the trimmed length, so a cell with leading spaces gets the wrong count. It also returns 0 for exponent notation. I want the same arithmetic in the sweep code, on std::string_view, returning a plain struct of from, to and step text. The dialog can then drop its copy and call it.

The sweep code probably already has a Decimals that returns an optional and a ValueText formatter, which SweepValues uses. Reusing them keeps the offered range and the swept values formatted the same way. I trim spaces myself before asking for the text's decimals, and I only ask when the value is nonzero, so a blank cell never reaches the substring with npos. From and to take the larger of the step's decimals and the cell's own, and the step keeps its own decimals. I expect ValueText to drop a "-0" as the dialog's lambda did, but that still needs a look.

For column titles I read the unit from the styled tables: the design table's Unit column for a design variable, the input table's unit column otherwise. The name appears alone when the unit is empty. For clicks I take pixel points and a click, measure with hypot, and keep the nearest point within kClickPixels. On a tie the earlier index wins, and a click between points gives none. The dialog's own clickedPoint can map chart coordinates to pixels and defer to this.

Tests should pin down several cases. A full-precision cell such as 13.164138998510214 should give a start of 11.164138998510214 and a step of 0.5. A non-number should count as 0. A positive value should not have its start cross zero. A title should show the unit when the cell has one and only the name when it does not. A click should pick the nearest point inside the radius and none just outside it.